The desktop program never checks for a newer release, so users keep running old versions unless they look for updates themselves. On startup it should check for updates in the background, without blocking or delaying the window, and use the user's chosen dialog language when it reports back.

Right now main builds the QApplication and the platform, creates MainWindow with programFolder(), sets the platform's owner, shows the window, and then runs app.exec(). When exec returns it calls window.closeProgram(). Nothing in that sequence looks for updates. I am wiring in an UpdateCheck object from the update/qt module. It is built after window.show(), so the window is on screen before any network work starts, and that work runs on its own thread. I give it the window, the platform, the program folder, and the executable path from applicationFilePath(). I also pass a lambda that returns the current dialog pack, rather than a pack captured once, so it picks up a language change made while the check is still running.

The check is a local variable in main, so it stays alive through exec. It is destroyed only after closeProgram() runs. Its destructor probably needs to stop or join the thread so shutdown stays clean. I still need to check that part and the empty third field in the options. Tests should cover three things: startup continues even if the check fails, results come back to the GUI thread, and quitting while a check is in flight does not hang or crash.